The picture readers refuse anything whose buffer would pass a fixed 2 GiB limit. That limit is too large for small machines and too small for large ones, and users cannot change it. The limit should by default follow the machine's memory. Users should be able to override it with a max_picture_mb line in their per-user site settings file. Both the command-line tools and the GUI should honour it.

Today DecodeLimits hard-codes maxPictureBytes at 2 GiB. The only per-user site file is read through QSettings inside the GUI's update check, for the site key alone. That leaves the non-Qt code with no way to read it. I want a small reader in the settings header, readLocalSetting, that skips comment lines and section lines, trims keys and values, and returns the value for a key. The update check can use it too, so QSettings is no longer needed there. applyLocalSettings reads max_picture_mb. It accepts only a positive whole number of at most nine digits, so the shift to bytes cannot overflow. Anything else, such as "0", "-5", "12abc" or an empty value, leaves the machine's share in place. AppPaths gains the site file's location next to quarnex.ini, taken from XDG_CONFIG_HOME. The GUI should set it from its config folder and refresh the session's limits after applying.

The header comments need to cover both keys and the new path. A test should pin down several cases. Trimmed values must come back correctly. A commented-out key must be ignored. A missing file or missing key must yield nothing. A valid value must change the default limit. Each bad value must leave the machine's share in place.